Releasing a large parsed JSON tree still does far more atomic work than it needs to. Each object gives back its class use on its own. Once a document has more distinct property names than the release's small name table holds, the counts on name records keep being handed back one collision at a time. Records that only the tree holds are released through their own counts rather than ended with the rest of the batch. I want the release of big documents with many names to be cheaper. Whatever a caller keeps from the tree, on any thread, must keep exactly its own counts.

Today the tree release walk sums the counts that objects' entries hold on shared name records in `SharedNames`. That is a direct-mapped table of 32 cells. When two names hash to the same cell, the resident record is released with its summed counts and the new one takes its place. A document whose objects use more names than fit, or whose names simply collide, therefore makes a steady stream of `Release(counts)` calls. Each of them is an atomic subtraction, even for records nobody but the tree holds. When such a record dies, its text goes through the `Name` destructor on its own, outside the walk's string batching. Class uses are not touched by the walk at all, so each object presumably drops its class use separately when it is destroyed: one atomic write per object on a counter every object of the reading shares.

For names I want a table that holds counts for many names and evicts nothing while it has room. I'll make it open addressing with 64 cells, kept under three quarters full, so at most 48 names. The cells in use are listed in a byte array, so emptying the table reads only those cells. When `Add` finds the table full it refuses and leaves the table unchanged. The walk then hands over everything it holds and adds again, and that second add lands in an empty table. So a record is handed back once per tree, or once each time the table fills, not once per collision. I prefer this to simply enlarging the direct-mapped table, because collisions there would still cost releases however large it grew.

Handing a record over is where the atomic write can go. If the record's count, loaded with acquire, equals the counts the tree summed, nobody else holds it. Nobody can take a count except from a holder, so the walk can end it with no write. Otherwise I subtract with `fetch_sub`, and if that brings the count to zero the walk ends the record anyway. Ending it means taking its text out, destroying the `Name`, dropping the text through `_DropString` so it joins the shared string counts, and returning the block to the piece batch. For that, `Name` has to befriend the release and skip `Dispose` when its text was taken. Names are given before `fShared.GiveAll`, so their texts are still counted there.

Class uses follow the same idea. The objects of a reading share one class, so I count the uses in a run of objects of one class and drop them together when the class changes and once at the end. The object gives up its `fClass` before its destructor runs, so the destructor must not drop the use again; that still needs checking. The final drop comes after `fPieces.Flush()`, because releasing the last use may delete the class object and the class with it. `VJSONClass` then needs a single `UnuseClassObject(int32)` that ignores a count of zero.

While I'm in the walk, I'll read the child container from the value's known kind, both when prefetching and in `_DropChild`, instead of going through `VJSONContainer::FromValue`. The object and array destructors can skip their graph and property work when a container has no side and was emptied by the walk.

A test should parse records that share some names and each carry one of a hundred others, more names than the table holds. It should check the counts before release: 300 on a shared name and 3 on a per-record one. Then it keeps a record, its property map, or just one name, and releases the tree on the same thread and on another. Afterwards the kept entries' records must have count 1, their texts the expected buffer counts, and the class exactly the uses the kept part holds. Everything must go once the last holder lets go.